If none of the cores the edition monitors exists on the machine, the engine still starts. Every core might sit in a package the standard edition does not watch. Startup should instead be refused with a clear error message, before anything is written to the processor, so that clock modulation is never touched.

Today `Engine::startUp` runs `readSettings` unconditionally. That function applies the second-package selection and `fixCoreGap` to the core map built before it, then goes on to TjMax, settings and `clockModulation_.startUp`. Nothing checks whether any of `edition_.monitoredCores` is actually present. A machine whose cores all sit in an unmonitored package therefore carries on to write MSRs for cores it will never show. I'll make `readSettings` return bool and stop right after `fixCoreGap`, using `std::none_of` over `config_.corePresent`. That way the refusal comes before `chooseTjMaxFromProcessor` and before clock modulation starts. `startUp` then turns false into `fail(StartOutcome::Refused, "Error", "No core of this processor can be monitored.", MessageIcon::Error)`. Checking in `buildCoreMap` instead would be too early, because the skull selection and gap fix can still change which cores exist.

The test should give all eight CPUs APIC ids 0x10 plus the CPU number. It should then assert three things: the outcome is Refused, the last desktop call is exactly that message, and no `kClockModulation` write appears in the MSR write log.